When a run fails partway, the indexed BAM writer has no way to throw away its unfinished output. Today it can only be closed, which finishes and publishes the file, or destroyed. Temporary BAM, index, block map and spilled files should disappear, and any older BAM and index under the final names must stay untouched. The other record writers need the same behaviour.

IndexedBamWriterPrivate already tracks `closed`, `closeCalled` and a `failure` message, and it has a RemoveOutputs() helper. Close() either finishes the file or fails. The writer interface is gaining a pure virtual Abandon() noexcept, so the indexed writer needs one too. I implement it on the private struct. If the writer is already closed (published), it returns and leaves the output to the caller. Otherwise it sets closeCalled so that a later Close() or destruction does nothing more. Unless a failure is already recorded, it records an "output abandoned" failure so that Write() and Close() throw afterwards, and it calls RemoveOutputs(). Because the function is noexcept, building the IndexedBamWriterException message goes inside a try, with a plain string as the fallback. The public wrapper checks d_ because a moved-from writer has nothing to drop.

I reuse RemoveOutputs() instead of running Close() and then deleting, because finishing would write the BGZF end, the block map and the index. Deleting after that could also touch files under the final names. I should still check that RemoveOutputs() only removes temporaries. Tests should snapshot the directory before and after abandoning. Cases: nothing written; records written with older files already present; spilled index columns from a small buffer; and a shared thread pool.